The font-parameter struct that keys the font cache is called FontSpec. It should be called FontDescription everywhere it appears, including the header, the cache, both font-engine backends, the native text object, the factory and the tests. That way the name matches what the type holds, and callers and docs use one consistent term.

BasicGLNativeTextObject takes a const FontSpec& in its constructor and keeps a FontSpec member, spec. It acquires its font from FontCache with that value. In setScale it copies spec, multiplies height by the scale, and acquires the scaled font before it releases the old entry. The type is only being renamed, so none of this logic should move. In this file that means the constructor's parameter type and the local copy in setScale change and nothing else does. I keep the parameter and member name spec so the rename stays narrow and doesn't spread through every use site.

The struct itself moves to a header named after the new type. Every include of the old header has to follow it. FontCache's acquire and release, GdiFont, FreeTypeFont, both engines' createFont, NativeTextObjectFactory::defaultSpec and the tests that build a spec also need the new name. I shouldn't add a compatibility alias unless some other caller probably still uses the old name. The defaulted operator<=> and operator== keep the cache ordering the same. The existing tests that build a spec and create fonts should still compile and pass unchanged apart from the type name.